The board report reads awkwardly in two places. When the driver gave up on exactly one serial wait, the timeout note still says "polls each", which is wrong for a single wait. The PCI UART row also has a shorter label than the other rows, so its address and UART state do not line up with them. Both are visible in every report that hits these cases.

TimeoutText builds its note from the LSR and MSR wait counts and always ends it with SerialPollLimit followed by " polls each)". "Each" only makes sense when more than one wait gave up, and that is true whether the waits are split across both registers or all on one. So the test I want is on the total, LineStatusWaits plus ModemStatusWaits. When the total is exactly 1, the note ends in " polls)", and any larger total keeps " polls each)". A total of zero leaves Text empty, so the function returns the empty string as it does today. The image-boot message is getting the same singular and plural treatment for its fix-up count, so this matches that.

In PrintBoardReport the PCI branch prints "  PCI UART " and then the address, while the COM1 and COM2 rows pad after a fixed-width address. I will pad the PCI label with spaces so that its address, and the UartLine after it, start in the same column as the other report rows. I still need to check the exact width against those labels and against HexField's output for both the 8-digit memory form and the 4-digit I/O form. Tests should cover three things: a report with one LSR timeout, one with a wait on each register, and the column alignment of the PCI row.